The source does not follow one layout. Some lines run past the column limit the rest of the code keeps to, like constructor and function signatures with many parameters and long conditions. Some short function bodies sit on the same line as the signature. I want all of it formatted the same way so it reads consistently and later real changes are not buried in layout noise.

In this file the short members setCheckDelayForTests, setBackupDelayForTests, cancel and isRunning are each written as one-liners with the body beside the signature. The StartWork constructor's parameter list breaks at a point that leaves its first line too long. Other files share the same patterns, for example the finished signal declaration, the lambdas wrapping the sqlite file methods, and the backup, restore, checkPages and dailyBackup declarations. So the fix is one pass over the whole codebase with the formatter's settings applied uniformly, rather than hand-editing individual lines. Short functions go on separate lines with the body indented. Parameter lists wrap so that each line fits within the limit, continuing under the opening parenthesis.

This must be purely a layout change. Nothing in behaviour may move: the constructor still takes the same parameters in the same order, and the initializer list and the connects to finished and damaged stay as they are. The header and source signatures should be re-wrapped identically so they are easy to compare. No new test is needed; the existing tests should build and pass unchanged, which confirms nothing semantic shifted.